The section drawing marks the origin and the centroid, but it never marks the shear centre, even after the torsion calculation has produced one. Users need to see where it lies against the section, with a switch to hide the mark like the others have.

Today the view draws the origin, the centroid mark (two circles and a cross in kCentroidMarkColor, drawn by drawCentroidMark) and, optionally, the principal axes. The shear centre needs a mark too. The centroid's symbol already fits it, so I'd rather not write a second routine that copies the same circles and segments. Instead I'll rename drawCentroidMark to drawCentreMark and give it a colour parameter. The centroid call then passes kCentroidMarkColor, and the shear centre gets its own white kShearCentreColor. A new showShearCentre flag, on by default, gates the mark alongside showCentroid.

The mark is drawn only when a helper such as shownShearCentre(result_) returns a point. That helper probably returns nothing until the torsion block has results, which covers the case where nothing has been computed yet. The canvas needs a matching checkbox with a legend swatch, wired to the flag and followed by a redraw. A test should check that no shear-centre mark appears without results, that one appears in white once results exist, that turning the checkbox off removes it, and that the centroid mark is unchanged.